Typing a name with a different ending, such as "a.b", into the picture save dialog goes wrong. The dialog checks whether "a.b" exists, but the file written is "a.b.png", so an existing "a.b.png" gets replaced without any warning. The dialog should ask before replacing the file it will actually write.

Today SaveDialog::accept takes over only when the typed name contains a double quote. Every other name goes to QFileDialog::accept. For "a.b", Qt sees an ending that is already there, adds no suffix, and asks about "a.b". Later code that ensures the ".png" ending then writes "a.b.png". So the overwrite question concerns a file that is not the one saved. I will keep Qt's reading only where it is right: an empty name, a folder to open, a name with '*' used as a filter pattern, and a name that already ends in suffix_. Everything else, quoted or not, goes through our own path: add suffix_, then confirm before replacing unless DontConfirmOverwrite is set. A quoted name that resolves to a folder still opens it, and a quoted name never counts as a pattern or as one that already ends in suffix_.

I am not taking over every name. Qt's folder navigation and filter handling work, and rewriting them gains nothing. In the test, I add a row to typedNameIsTheFileSaved_data: "a.b" typed while "a.b.png" exists, answer No, and expect nothing saved. I also update the header comment to describe this case.